Two spots in the file-sync test source break from the layout the formatter would produce. In the list of test cases, the "quiet_noise" and "far" entries sit on separate lines even though they fit together on one. In RefusedPairs, the video-only MP4 fixture call is wrapped differently from the other fixtures around it. The wanted outcome is a file that passes the project's format check unchanged, with no change to test behaviour.

This is a layout-only cleanup. The parameter list passed to INSTANTIATE_TEST_SUITE_P already packs some cases two per line, for example "aac" with "aac_late". The "quiet_noise" and "far" entries are each on their own line, though together they fit within the column limit, so the formatter would join them. In RefusedPairs, the mute fixture breaks after the opening parenthesis of test::MadeByFfmpeg. The faint fixture next to it breaks after the equals sign and keeps the whole call on the following line, and that whole call fits. I am matching that style rather than keeping the open-paren break.

The argument values stay exactly the same: the case names, offsets, tags and counts, and the ffmpeg filter strings and codec options. So the generated fixtures, the test names produced by the name lambda, and the assertions do not change. Nothing else needs to move with this. The real check is that the formatter reports no further changes to this file, and that the suite still builds and lists the same parameterised cases. Checking that the joined case line stays within the column limit is the one thing to watch.